Ending a program by its file name currently ends every process of the user that carries that name, wherever its program lives. A second installation, or any unrelated program that happens to share the name, is ended as well. A process of another user that cannot be ended also brings up a "进程关闭失败" warning. Closing by name should only touch processes whose program lies in the lobby's own folder. Same-named programs elsewhere, and other users' processes that cannot be looked into, should be left running with no message. This keeps the lobby from ending or complaining about programs that are not its own.

Right now the tests make each idle program inside a scratch folder and expect closing by name to end every process of that name, in any letter case. A differently named bystander is left alone and no message box appears. The root-only test starts a same-named process as another user and expects it to keep running, with exactly one "警告|进程关闭失败" box. Together these pin down a rule that matches on the bare file name and nothing else. That rule is the problem: a copy of the same program in another folder counts as ours.

The wanted rule is that a process is the lobby's program only if its executable sits in the lobby's own folder. The implementation probably reads each candidate's executable path and compares its folder with the running program's folder. Once that holds, an identically named program from another folder is not ours and must survive. Another user's process whose executable link cannot be read cannot be shown to be ours either. Ending it would be wrong, and warning about it would be noise, so it is left alone silently. The name itself still matches without regard to case.

For the tests, "the lobby's own folder" is the folder of the test program itself, since that is what the running process sees. Programs that should be ended therefore have to be made there and not in the scratch folder. I can find that folder from the /proc/self/exe link. I could have kept the programs in the scratch folder and made the test somehow point the lobby at it. But the feature is defined by where the running lobby lives, and nothing in these tests suggests a way to redirect that. Writing into the test binary's folder is the honest setup.

Writing there has a cost. The scratch folder cleans up after itself, but the program folder does not. I need to remember every program I create and remove it in TearDown, or repeated runs will leave idle executables next to the test binary. Names still carry the process id, so parallel tests in the same folder never meet.

The first test also gains a stranger. This is the same name, made in the scratch folder as another installation's program and started alongside the two that should die. The test should show that the first two die by SIGKILL while the bystander and the stranger both keep running, with no box shown. Both survivors are then killed and reaped so no child is left behind.

The root-only test keeps its setup. Its name and expectation change: the foreign process still runs, the own one is killed, and the box list is now empty. A comment should say why: the process cannot be looked into, so it is not known as this installation's program. The file's opening comment needs rewording to state the folder rule. I still have to check that the close routine does not surface an error for processes whose path it cannot read. Those are the ones this test now expects to pass silently.